The helper in the clause translator that wraps text as a QGIS string literal is named `quoted`. The name is vague. Next to `column`, which quotes a field reference, a reader cannot tell whether `quoted` produces an identifier or a string literal. Mixing those two up would silently turn a value comparison into a column comparison. I want the helper's name to say plainly that it makes a string literal, and every call site to use that name. The translated expressions must stay exactly the same.

Right now the file has two quoting helpers side by side. `column` calls `QgsExpression::quotedColumnRef` on a field name. `quoted` calls `QgsExpression::quotedString` on arbitrary text. `translateFor` calls `quoted` for text literals, for the inner text of another quoted form, for the "True"/"False" strings on text fields, and for the fallback literal. `dateComparison` also calls it for the normalised date. The two helpers quote for very different purposes, but only one name says what it makes. This matters because QGIS expressions use double quotes for identifiers and single quotes for strings. Picking the wrong one changes what gets compared, not just how it looks.

I'll rename `quoted` to `quotedLiteral` rather than also renaming `column`. `column` already reads as "a column reference", and the ambiguity sits on the other side. I'll keep it a pure rename: the body still calls `QgsExpression::quotedString`, so every generated expression stays byte-for-byte the same. Keeping the old name as an alias would only spread the ambiguity, so every call site moves over. The `dateComparison` line gets longer and needs rewrapping to stay within the line length. The function sits at file scope in this file. Whether anything elsewhere refers to `quoted` still needs a look before the old name disappears.

Since behaviour should not change, existing translation tests are the real check. They should still produce, for example, a quoted column equal to a single-quoted string for text clauses. They should also still quote embedded apostrophes the way `quotedString` does, and still produce the `format_date(..., 'yyyy-MM-dd HH:mm:ss', 'en') = '<date>'` form for date fields. A test that includes an apostrophe in the literal would pin down that the literal-quoting path is the one in use.